Exporting or importing a large project store through rcpstore gives no sign of life until it finishes. A big archive can take a long while, and nothing tells the user whether it is working or how far along it is. Both export and import should show a running count of archive entries on the terminal, like other long-running commands. Export should show "done of total", since it knows how many entries there are. Import should show a plain count, since the total is not known until the end. Existing callers of the store library must keep working unchanged.

Today `ExportStore` collects the list of `StoreEntry` items and hands it to `WriteArchive`. That function walks the list once, adding directories and file bytes to the `ArchiveWriter` and building the manifest, which goes last. `ImportStore` goes through `Restore` into `Extract`, which reads entries one by one from an `ArchiveReader` until `Next()` returns null and checks each name against a `seen` set. Neither path reports anything while it runs, so the command-line front end has nothing to display until the summary comes back.

The store library should not print to stderr itself. I want it to report counts to whoever calls it, so I'll add a callback type, `ArchiveProgress`, a `std::function` taking `done` and `total`. I'll thread it through `ExportStore` to `WriteArchive`, and through `ImportStore` and `Restore` to `Extract`. In the header the parameter defaults to an empty function, so existing callers keep compiling unchanged. Each call site checks `if (progress)` before invoking it.

On export the total is known up front: it is `entries.size()`. At the top of each loop iteration in `WriteArchive` I'll report a running counter before handling the entry. In effect the value is the number of entries already written, so the first report is 0 and the last is one below the size. On import the total cannot be known in advance, because it would come from the manifest and the manifest is the last thing in the archive. Scanning the archive twice isn't an option when it comes from standard input. So `Extract` reports `seen.size()` with a total of 0, and the header comment will say that 0 means not known. This is why I don't make the total mandatory or split this into two callback types: one signature with a 0 convention covers both.

The front end then has to cope with an unknown total. `Progress::Show` currently always prints "%zu of %zu". I'll make it print just the count when `total_` is 0, and note this on the declaration. In the export command the total only arrives with the first callback, so I'll create the `Progress` lazily in the lambda with that total and reset it afterwards. An empty store then never creates one, and `reset()` on a null pointer is harmless. Import can build its `Progress` up front with total 0 and call `Hide()` before printing findings, so they start on a clean line.

For edge cases: export to "-" streams the archive to stdout while progress goes to stderr, so the two don't mix. Progress presumably appears only when stderr is a terminal, given the `shown_` guard, but that's worth confirming. When an export or import throws a `Failure`, the progress line is not explicitly hidden on that path. I need to check what the `Progress` destructor does, so the error message doesn't land on the end of the count.

A test should pin down these points:
- Export calls the callback once per entry, with `done` running from 0 upward and `total` equal to the entry count.
- Import reports a total of 0 and a non-decreasing count.
- Calling both functions with no callback behaves exactly as before.
- An empty export makes no callback at all.
- `Progress::Show` prints the bare count when the total is 0.